On the Mac shell, native extensions never run. Games that ship native extension libraries get no pre-graphics setup from their options, and nothing binds, initialises or finalises them around each game start and end. The Mac startup should drive native extensions as other shells do.

Mac_Startup fills in g_ShellStartupHooks with shell-specific functions such as initGamepadFunctions, mainWindow and glContext, then calls Init and BeginToEnd. The shared runner now calls hooks at four points. preGraphicsInit runs with the game INI in RunnerLoadGame. extensionPrepare runs in PrepareGame and fails preparation if it returns false. extensionInitialize runs in StartGame, and a false return aborts the start. extensionFinalize runs in Run_EndGame. Each hook defaults to a no-op, the bool ones returning true, so on Mac nothing happens and extensions are silently skipped. That is the gap.

Rather than give the shared runner an ifdef, I'll keep the platform split and set the four hooks in Mac_Startup before Init. They point to DLL_PreGraphicsInit and the Extension_Prepare, Extension_Initialize and Extension_Finalize functions that platform/Extension.h declares, so that header has to be included. I still need to check that those signatures match the hook types: void taking IniFile*, and bool taking no arguments. Setting them before Init matters because RunnerLoadGame and PrepareGame probably run inside it. A test should check that a failing prepare stops preparation and that a failing initialise stops StartGame.